When the chipset reset service returns instead of resetting, the boot record says nothing about it, and nothing marks where each step of a whole boot begins. We want the record to show a reset that came back, with its type, status and the asking module, and to mark each boot step, so that runs can be compared and failures traced.

The event kinds in the boot record cover screens, IPMI requests, halts, calls and returns. A chipset reset that fails and returns, or a boot step starting, leaves no event at all. I plan two new kinds. ResetReturned carries the reset type and returned status as numbers, plus text naming the module that asked. Step carries the name of the step as text. The reset service adds ResetReturned where it returns EFI_DEVICE_ERROR. It cannot know the caller, though. Only the board knows, through the outermost call its recording front makes. So after dispatch, the board fills in the text of the last event. That is why the record gets a Last() accessor returning a mutable pointer, or null when the record is empty. I chose this over passing a name into the cores, which would spread module knowledge into them.

The board must check that the last event really is a ResetReturned, since a reset that does not come back adds none. The event-kind names and field visitors need the new kinds. The module field should compare like an address, because only some backends name modules. Power-on gets no Step event, since it already opens the record. Tests should pin down three things: a returning reset records type, status and module; an empty record gives null from Last(); and Step events appear for every step except power-on.